When the CLI is stopped by a signal, it always exits with 130, as if Ctrl+C had been pressed. A service manager or script that sends SIGTERM or SIGHUP should instead see the conventional 128 plus the signal number. That is 143 for SIGTERM and 129 for SIGHUP, so it can tell why the command ended.

Today StopStatus in the Session header is an inline function that returns ExitStatus::Interrupted whatever Stop recorded in stopSignal_. The comment on it claims 130 for "Ctrl+C and the like". Stop does remember the signal, but the status ignores it, so SIGTERM and SIGHUP also end with 130. That matters most for listen, which runs as a service until SIGINT or SIGTERM.

I'll turn StopStatus into a declaration and define it in the source file, which will need csignal. It switches on stopSignal_: SIGTERM maps to a Terminated status, SIGHUP to a HungUp status, and anything else, SIGINT included, keeps Interrupted. ExitStatus probably needs the two new enumerators with values 143 and 129, so that header needs a look. The help text's exit-code table should list them too. Tests should check each of the three signals against its status.